In the inclusive-tax year-end, a fixed asset booked against a cost, expense or loss that bears no tax (written off, a loss on its sale, a depreciation charge put back) can wrongly bear tax. Such moves are neither a purchase nor a sale for a consideration, so they should bear none, whichever direction they go.

Today `SumInclusiveTax` takes a single `depreciationCode`. That is probably the only cost account it recognises as untaxed when it meets an asset on the other side. Other untaxed losses, such as 固定資産除却損 or 固定資産売却損 against a tool, and the reverse of a depreciation journal, can then be counted as a purchase or a disposal. I would rather not add more special codes. Instead I drop that parameter and have the query also read the debit and the credit account's 大分類 and 中分類. The decision can then rest on what kind of account stands on each side, not on one code.

The test table in `InclusiveTaxDeductsTheTaxOnEveryTaxableCostExpenseAndA…` gets three rows that all expect 0 and 0: 922 debited against 206, 921 debited against 206, and 206 debited against 732. Together they pin down both directions. The existing rows still have to keep their expected values: a tool sold at −10000, supplies moved into tools at zero, and rent set off against a sale at 10000 each way. That shows taxable sides on both accounts are unaffected.